When a copy-mode cut cannot seek to its start (for example, the index is broken or lacks the key frame at the start), the input is read from its beginning. The cut then starts at the file's first key frame instead of the key frame at or before the requested start. It should start in the right place even when the seek fails.

Today `CopyCutClock::Admit` opens a video stream at the first key frame it sees. If the clock has not started yet, it also fixes `baseUs_`, the input time that maps to output time 0, from that key frame. This works only when the demuxer has already been placed near the start. When `av_seek_frame` fails, the caller reopens the input at its beginning. The first key frame the clock sees is then the file's opening one, so the base and the whole output shift to the wrong place. I'll add a lower bound, `earliestUs_`, which defaults to INT64_MIN so that today's behaviour stays as it is. Key frames earlier than the bound are rejected until the clock starts.

In `Admit`, I compute the key frame's time before opening the stream, using the pts or else the dts. I rescale it to microseconds and compare it with the bound. A key frame with no usable time passes. The caller still needs to set the bound, probably to the key frame found at or before the start. A test should feed the clock key frames below and then at the bound, and check that `startSeconds()` takes the later one.